ASCII case folding is written out by hand in several places, including UDN keys, the http-get check and option-name matching. We want one shared fold that the library and the command-line tool both use. It must fold only ASCII letters, so a host's locale can never change what matches.

Today udn_key_of lowercases a UDN or USN prefix with its own inline loop that maps 'A'..'Z' to lower case and leaves every other byte as it is. is_http_get has a copy of the same fold that adds 32, and the tool's option matcher has a private fold(). These copies behave the same, but nothing ties them together. A future edit could reach for the C library's tolower, which under some locales folds bytes outside ASCII, and then key matching would quietly depend on the host. Everything matched without regard to case here is ASCII: header names, NTS values, schemes, MIME types, UDNs and option names.

I'll put a constexpr ascii_lower in the header-only text readers, which the tool already includes because it links only the exported API. udn_key_of then becomes a one-line loop. The include of base/util.h gives way to base/text.h, and the other callers switch over as well. Behaviour should not change. A test should check that mixed-case UDNs produce the same key, that the key stops at "::", that bytes at or above 0x80 pass through unchanged, and that the key is truncated at DEVICE_KEY_CAP - 1.